The converting window was built for one job at a time. Now that a batch can run several conversions side by side, the window still shows only one set of figures and one picture. There is no way to see which jobs are running or how each is doing, and no way to pick which job's picture to watch. The window should list every job that is running, one line each, in the order the batch runs them, and keep the lines current as reports come in. Clicking a line should switch the picture and figures to that job, and a job's line should go away when it finishes.

Today the progress dialog has one block of labels (time, length, size, progress, output), a batch summary label, one file progress bar and the preview picture. It is a fixed 450 by 490. Every report the batch sends goes straight to ShowProgress, so with several workers running, the labels would jump between jobs. The dialog has nothing that tells the jobs apart or lets the user choose one. The underlying problem is that the window assumes one job, and the batch no longer runs only one.

I'll add a small list widget under the figures grid, tall enough for about three text lines, with single selection. Each item stores its task index in Qt::UserRole. I'm choosing a QListWidget over a label per job because the number of running jobs changes during the run, and a list handles adding, removing, selecting and scrolling for free. The dialog still has a fixed size, so it has to grow to 550 tall to make room.

The window itself stays passive. ShowJobLine(task, text, chosen) finds the item for that task or inserts a new one at the first position whose task is not below it, which keeps the lines in task order even when reports arrive out of order. It then sets the line's text, and when chosen is true it makes that line current. I only set the current item when the line isn't already selected, so repeated reports don't keep re-selecting it. RemoveJobLine deletes the item taken for that task. A click emits OnChooseJob with the stored index. The main batch side decides what choosing means: it asks the controller to show that task's pictures and clears the old picture, and it ignores a click on the job already shown. showEvent clears the list together with the labels, so a new batch starts with no stale lines.

There are edge cases. The first report for a task creates its line. Because the order is kept by task index, a higher task reporting first is fine. An item with an unknown task is never touched. Removing a task that has no line does nothing. If the chosen job ends, its line disappears, and what shows next depends on the controller's PictureTask, which the batch code still needs to get right. On the batch side, ShowProgress now builds a line's text from each report and passes the figures to the dialog only for the chosen task. TaskEnded removes the line. The header needs QListWidget, the OnChooseJob callback, the lstJobs member and the two new methods.

A test should pin down the ordering: reports for tasks 2, 0 and 1 in that order should give lines 0, 1, 2. It should check that a second report for the same task updates that line rather than adding a new one. It should check that chosen selects the right line. It should check that RemoveJobLine removes exactly that task's line and leaves the others. Clicking a line should call OnChooseJob with that line's task, and showing the window again should leave the list empty.